The USB and parallel port drivers each carry their own copy of the same port-state machinery. Each keeps its own closed/failed/reopening/online state, reopens automatically on write after a failure once a pause has passed, closes the port when the device condition drops to offline, cancels a blocked read when asked, and counts reader pauses. The copies have already drifted apart in small ways, for example in tracing and in how the guard conditions are written. The two ports should share one implementation of this behaviour, so that a fix in one place reaches both and observable behaviour stays as it is today.

Right now MIOUsb and MIOParallel each declare the same State enum and their own m_state, m_closeTime and m_pauseCount, and each carries nearly identical code in writePort, readPort, devCondChange and pauseReader. Auto-reopen in both goes like this. The port is in STATE_FAILED, the writer is not the creator thread, and m_closeTime has passed the reopen pause. The writer then calls openPort, moves to STATE_REOPENING, retries the write, and on success sets STATE_ONLINE and returns 0. If openPort fails, the state goes back to STATE_FAILED and the close timer restarts. Among the differences are the pause interval (usbReopenPause versus parallelReopenPause), the close call in devCondChange (closePort versus closeHandle), and an extra "*Cancelling read" trace on the parallel side.

I plan to lift all of this into a shared base class that sits between MIO and both drivers. It will own the state, the close timer and the pause count, and expose three helpers. mayReopen(pause) covers the thread and timer check. reopenAndWrite(handshake, data, timeoutMs) covers the open, retry and state transitions. cancelRequest(timeoutMs) sets the cancel flag and event for a negative timeout. The base also provides devCondChange and pauseReader. Its constructor takes a name, L"MIOUsb" or L"MIOParallel", so its trace scopes keep naming the right driver. A free helper module was the other option, but the state and timer are members both drivers read directly in their own guards, so a base class is the natural owner.

There are some edge cases. In USB writePort, the reopen check has to stay under m_portLock, and the plain "closed or failed returns -1" check has to come after it, so the order stays as it is. The parallel writePort first tests for STATE_FAILED and then for the inverse of mayReopen. It also has a re-check after waiting, where another writer may already have reopened the port. That part stays local, and only the final open-and-retry goes to the base. Closing on offline differs between the two drivers. The base devCondChange probably has to call a virtual close, and for the parallel port that close must still reach closeHandle, which needs a look. MIOUsb keeps its own devCondChange override because it also stores m_lastCondition. It calls the base first, and I'll add a header comment saying why the override remains. The base devCondChange must only close the port on a real online-to-offline transition, as both copies do now.

In the headers, the enum, getState, isOnline and the duplicated members go, and the include changes to the new header. getState and isOnline have to stay reachable through the base, because tests and callers probably use them. Both constructor initializer lists drop the state and pause members and name the base.

The test helper cleanup in the parallel port tests moves trace reading to t.text(). Tests should pin down the things that must not change: auto-reopen after the pause on a non-creator thread, failed reopen restarting the timer, the offline transition closing the port and waking a blocked reader, and the pause count only signalling the event on the first pause.